The Open, Save, Save As, Close Tab and Switch Tab commands decide everything inside the window code. That code decides which tab becomes current, what happens when a work file will not load, and what the status bar says. Because of this, none of these decisions can be tested without a running window.

There is also a visible bug. When a user reopens a file that is already in a tab and declines to reload it, the status bar reports a file read error, although nothing failed. It should say that no files were added.

I want this behaviour testable away from the UI, with correct status texts.

Right now `onOpen` does all of the opening itself. It calls `convertEdl` or `openProjectFiles` with an integer kind from 0 to 3. It works out whether the current entry is being replaced, purges dropped entries and sets "状態: ファイル読込みエラー" in advance. Then it tries `loadDocument`, falls back through `loadSomeEntry`, and counts entries whose `fileId` is at least `firstNewId` to report how many files were added. `onCloseTab`, `onSwitchTab` (with `returnToPreviousTab`) and `onSaveAs` (with `saveEdlTabAs` and `saveProjectCopyAs`) follow the same pattern: tab-list and document state changes mixed with `TabCtrl_*`, `SetWindowTextW` and status-bar calls. The status strings are wide constants kept in this file.

The wrong status comes from the order of these steps. The read-error text is written before the load is even attempted. When the user answers No to reopening, the active entry is still loaded, so the code takes the "added" branch. That branch only writes a status when `added > 0`. The premature error text therefore stays on screen.

I'm moving the decisions into an ops layer that has no window handles. Open, Close Tab and Switch Tab each return a `TabOutcome` that carries several things: the current entry, whether the tab strip needs rebuilding, a `Presentation` value, the state text and whether the status bar is refreshed. The presentation is NoDocument, Nothing, TabsOnly, NewDocument, or a case where the kept document only gets its list position restored. A single `present` function in the UI maps that outcome onto the controls. One alternative was to keep the UI functions and just pull out small helpers. I'm not doing that because the branching itself is what needs testing, and the helpers would still have to be called from window code.

Saving goes through the same layer. `saveTab` returns a bool. `saveTabAs` returns a `SaveAsResult`, where Adopted means the EDL tab now owns the chosen file, so the UI relabels the tab and updates the memo. The scratch copy and the copy-over failure message move out of the UI. `OpenKind` replaces the integer kind, which also makes `askFilesToOpen` clearer. The status texts become functions and constants returning `std::u16string`, so `setStatus` takes a `u16string_view` and converts it. `showFileCount` and `showLocation` merge into `showFileCountAndLocation`.

Several edge cases have to keep working. When the current tab's file is reopened, the old entry must survive until the new one loads. A failed load in Open must put back the previous `document.loaded` flag, and then try another entry if nothing is shown. A failed switch must delete the chosen tab and show the previous document again. A close that is cancelled, or whose save fails, must leave the tab current, which corresponds to Nothing. After NoDocument, `showNoDocument` restarts the workers, so the callers must not start them again.

The model side gives up `openProjectFiles`, and `convertEdl`, `expandSelection` and `resolveDuplicate` leave the EDL reader header. Their callers, including the model tests, switch to `addFilesToTabs` with an `OpenKind` and check its `stopped` flag. The tests should pin down two things. First, reopening an open file and answering No reports "状態: 0個のファイルを追加しました。". Second, a read-only project file refuses Save, Close Tab → Yes and window close → Yes with string 106 each time, leaves the tab modified, keeps the file's bytes and read-only mark, and leaves the state text at "状態: ファイルを読み込みました。".